GitHub-source state and operations currently sit directly on AppModel, beside everything else it owns. This includes the source list, the repository skills, the review prompt, and add/remove/refresh/approve. That makes the class bloated and hard to follow. GitHub sources should be their own model part that UI code reaches through AppModel, just as installs and the catalog are. Behaviour should stay the same.

Right now the GitHub source card calls m_model.approveGitHubUpdate when the approve button is clicked. It calls m_model.gitSourceOfRepositorySkill to find the source behind a pending update. Both are AppModel methods. AppModel already exposes installs() and catalog() as separate parts. I'm giving GitHub sources the same treatment: a GitHubSources object reached through gitHub(). The other option would be to keep thin forwarding methods on AppModel, but that leaves the bloat in place and hides who owns the state. The card then calls m_model.gitHub().approveGitHubUpdate and m_model.gitHub().gitSourceOfRepositorySkill, and includes the new header. The approve click still only starts a task when m_source is set.

Every other caller has to move too. The catalog inputs and the installs code read gitRepositorySkills. DetailView and CatalogView connected to AppModel::gitSourcesChanged; that signal now lives on GitHubSources. The AppModel header comment no longer lists AppModelGitHub.cpp. A test should check two things: approving from the card still applies the pending update, and the card hides the approve path when the skill has no pending source update.